The prerequisite setup paths of the state handler (startup after restart, install, uninstall, repair and B&R repair) still write the sequencer's persisted values straight through the registry helper: the stopped mark, the pending-reboot flag, the state, and the rerun-failed flag. The rest of the sequencer now reads these values from a single in-memory record that is filled from the registry and kept in step with it. Writes that bypass that record leave it stale. Later decisions would then read the wrong state or reboot flag. All writes in this file need to keep the record and the registry in agreement.

Right now `setStartupPreReq` asks `registryUtils->TakeStoppedBusyMark()` whether the run is a resume after a stop before an item. If it is not, the code assumes Windows restarted and writes `STATE_NO_PENDING_REBOOT` through `registryUtils->SetPendingRebootValue`. The other prerequisite functions also write through `registryUtils`: `setUninstallPreReq`, `setRepairPreReq`, `setBRRepairPreReq`, and `setInstallPreReq`. They set `STATE_UNINSTALL`, `STATE_REPAIR`, `STATE_CHECK` and then `STATE_INSTALL`, and `setInstallPreReq` also saves `run_.rerunFailed`. Every one of these writes goes to the registry only.

That is now a problem. Elsewhere the handler reads these values from `store_.record()` instead of the registry. `Finished` switches on `store_.record().state`, and `executeItem` checks whether the state is `STATE_INSTALL`. `finishedInstall` and `prepare` test `pendingReboot` and `restartSuppressed`. `SequenceStore` updates its record only inside its own setters, such as `setState` and `setPendingReboot`. Its `load` fills the record from the registry once. So if `registryUtils->SetStateValue(STATE_INSTALL)` happens after that load, the record keeps the old state. `executeItem` would then fail to set `inInstallState`, and `Finished` would take the wrong branch. The same goes for pending reboot: if the flag is cleared here only in the registry, `prepare` could still see the old `STATE_PENDING_REBOOT` in the record and ask for a restart that was already done.

The fix is to send each of these writes through the store's matching method, which keeps record and registry together. I could instead call `load()` again after each raw registry write. That would still leave two write paths, and it is easy to forget the reload. The store already has `takeStoppedMark`, `setPendingReboot`, `setState` and `setRerunFailed`, so each call swaps one for one and the order of operations does not change. `takeStoppedMark` only forwards to `TakeStoppedBusyMark` and keeps nothing in the record. Using it still keeps every sequencer value going through one object. `winUtils->SetCurrentDir(registryUtils->GetCurrDirValue())` stays as it is. The current directory is not part of the record, so reading it from the registry is fine.

One ordering point: the store must be loaded before these functions run. Otherwise the setters update a record that `load` later overwrites, which would still be harmless because the registry holds the same values. I still need to check where `load()` is called relative to the `set*PreReq` calls. In `setInstallPreReq`, state moves from `STATE_CHECK` to `STATE_INSTALL` across `evaluateDependencies`. If evaluation fails, the record must read `STATE_CHECK`, matching the registry. `storeUserDirectory` and the other helpers in this file probably still call `registryUtils` directly and should be checked to see whether any of them touch values the record holds.

A test should run each prerequisite path against a store over a fake registry. After each one, `store_.record().state` should equal the registry's state value. After a non-resumed startup, `pendingReboot` should be cleared in both. After a resumed startup, a pending reboot that was set before should be kept in both. After install, `rerunFailed` should hold the chosen value in both.